Several source lines in this file run past the project's column limit. The one to fix here is the loop in `checkCatalogManifest` that walks over the parts-filename and thumbnail-filename keys. It should be rewrapped to match the formatter's style without changing any behaviour, so the code reads consistently and formatting checks stay clean.

In `checkCatalogManifest`, the loop over each entry's keys is written on long lines. It iterates `CatalogManifest::kPartsFilenameKey` and `kThumbnailFileNameKey`. For each key it checks that `map.contains(key)` and that `CatalogManifest::isPlainFileName` rejects the string value, and if so it reports a finding. Both the range-for header and the condition are just over the width the rest of the project seems to be moving to. Other files are being rewrapped the same way: braced initializer lists start on their own line after the colon, and `&&` continuations lead the next line.

I only break lines. The braced key list moves to a continuation line, and the condition splits before `&&`. The finding message, the keys and the logic stay exactly the same. Because nothing behaves differently, no new test is needed. The existing checks on manifests that name files outside their folder should still pass unchanged, and a formatter pass should leave the file alone afterward.